Clock faces export badly to PDF. Every clock carries sixty separate tick strokes, so a printed sheet with many clocks ends up with a huge number of tiny paths. The files get large and slow to open, and they are awkward to post-process. Laying out the clock numerals also measures the font again for every face, which is wasted work across a page full of clocks. I want each face to look exactly as it does now, with the same tick lengths, widths and caps and the same numeral placement, but with far fewer drawing operations and no repeated font measurement.

In `paintClock`, the loop runs over sixty ticks. For each one it builds a fresh `QPen`: 2 units wide for hour ticks (`tick % 5 == 0`) and 1 unit for the rest, always with `Qt::FlatCap`. It then calls `drawLine` once. A vector device such as a PDF records each of those calls as its own path. The pen only ever takes two forms, though, and every tick of one kind is independent of the others, so the fix is to collect the segments first. I'll compute each `QLineF` exactly as the loop does now, put it into one of two fixed arrays, and then issue one `drawLines` call per pen. Hour ticks are 0, 5, …, 55, which makes exactly 12, and the other 48 are minute ticks, so the arrays can be sized exactly and the two counters can never overrun.

Batching changes the stroke order: all hour ticks are drawn, then all minute ticks. The ticks sit at different angles and do not overlap, so the rendered result should not change. The ring drawn earlier and the hands drawn later keep their order relative to the ticks.

In `paintClockNumbers`, a `QFontMetricsF` is constructed on every call purely to get `ascent()` and `capHeight()`. I'll cache the value actually needed, ascent minus half the cap height, in a static `QHash` keyed by the `TextCache::Font` pointer. Each y position then becomes `place.y()` minus that cached lift, which is algebraically the same as the old expression. Keying on the pointer only works if fonts stay alive as long as the cache does, and if `cache.font(cell.font, device)` returns a separate entry per resolution. Otherwise a reused address could return a stale lift. A static hash also needs serialised access. This path is probably already run under `textMutex`, but I need to confirm that before relying on it, and I'll record the assumption in a comment.

For tests, I'd render a clock to a PDF or recording device and check two things: that the tick strokes now come out as two paths, and that a raster comparison against the previous output is unchanged. For the numerals, I'd assert that glyph positions match the metrics-based formula, and that a second call with the same font gives identical positions.